The command-line refresh, verify, resume and redownload commands each turn a relative project or list path into a full path their own way. Refresh and verify ignore failures to find the current folder, and redownload skips normalising. All should resolve paths the same way, and fall back to the path as given when the current folder is unknown.

In RunRefresh I call std::filesystem::absolute with an error_code, but I never look at the code afterwards. If the current folder can't be determined, absolute hands back an empty path, so lexically_normal yields an empty string. ProjectFilesOf then gets that instead of the user's file. RunVerify has the same flaw. RunRedownload doesn't normalise at all. AreaFromFile and a file-local AbsolutePath in the resume code already do it correctly: on error they return the input unchanged.

Rather than patch each call site, I'll move that local helper into the platform file operations as qm::AbsolutePath, next to ExtractFileName, and declare it in the header. Then I'll delete the local copy and call the shared one from refresh, verify, resume, redownload and AreaFromFile. Each call site can then drop its <filesystem> include. One side effect is that redownload's list path becomes lexically normalised, so dot segments vanish. A test should check that a relative path comes back absolute and normalised. It should also cover the fallback to the original path, if a missing current folder can be simulated.